The paper-size tests split one area across two test cases: the standards with their lists, and a separate case for the custom and manual standards. The custom and manual standards should be checked inside the standards-and-lists test, so each standard's list and prompt text is pinned in one place. The same consolidation is being done in the settings and setup-wizard tests.

Today StandardsAndTheirLists walks a table of standard codes, checking standardPaperPrompt for each. It also checks that entry 3 of the list for standard 2 is "A4 210 x 297 mm". A second test, CustomAndManualStandards, holds a table named cases that feeds paperStandardView with kCustomPaperCode and each file's entries. It checks that showList is true and compares the names and listText. I fold that second test into the first by closing the first test later and dropping the second test's header.

Moving the table into the first test brings a naming problem. The name cases is probably already taken by the first part of that test, so I rename the table to custom. The structured binding that was called custom would then shadow the table, so I rename it to entries. I add a comment saying the custom list comes from the file and the manual standard offers no list, and I relabel the tuple columns. The four cases stay exactly as they are. A missing file or an empty file gives "No Custom Sizes". Names with a blank in the middle list all three and give "Select Custom Size". A blank last entry gives "No Custom Sizes" even though the names are still listed. That last case is the one that matters most to keep.